SOUND.PLAYBUFFER sends each value straight to the PCM stream as a float. A value that is NaN or infinite, or a finite number too large for a float, reaches the audio device as a non-finite sample. Such values should be played as silence instead.

At present, playbuffer_body converts every item with value_to_double and then casts the result to float. It pushes that float unchanged into the vector handed to SDL_PutAudioStreamData. A NaN or infinity from the program goes straight through. So does a large finite double, which overflows to infinity once it is narrowed to float. The check belongs after the cast, on the float itself, so that values that only overflow in the narrowing are caught too. The effects code already treats non-finite values this way with a keepable helper that maps them to 0. I do the same inline here with std::isfinite, which needs <cmath>.

Finite values in range should pass through unchanged; nothing here clamps loud but finite samples. A test should queue NaN, ±infinity and a double such as 1e300 next to ordinary values. It should then check that the stream receives zeros at exactly those positions and the ordinary values as they were.